When a VM test runs with the instruction-counted clock enabled, the QEMU -icount options are fixed in the runner as "shift=2,sleep=on", whatever image is used. Different images and machines may need different clock settings. The image's machine description, written when the image is built, should decide these options, as it already decides the QEMU program, machine, CPU and console.

Right now read_machine parses the image's machine file, one "name value" line per entry, into the Machine struct with qemu, machine, cpu and console. It fails if qemu, machine or console is missing. Later, start_mp_test passes "-icount shift=2,sleep=on" whenever d.opt.icount is set. That literal belongs to the image, not the runner. Different machines or CPU speeds probably need a different shift, so hardcoding it here means editing the runner for each image. I could keep the literal as a fallback when the file has no icount line. But then an image built without it would quietly get possibly wrong timing, so I'd rather require the line.

I'll add an icount field, read it from an "icount" line, and make a missing value a failure. The error message will name the instruction clock. start_mp_test then passes d.machine.icount straight through after "-icount". The catch is that images built before this change have no icount line and will now be rejected, even for runs that never use -icount. So build-image must write the line, and existing images need rebuilding. A test should check that the value from the machine file reaches QEMU's argument list unchanged, and that a machine file without it fails with the new message.